When vorlcnv packs to standard output (for example `-o/dev/stdout`), its "vorlcnv: wrote …" summary line lands in that same stream after the data. This corrupts anything piped or redirected. Standard output should carry only the packed data, and the summary should still appear somewhere visible.

Today `Succeed` prints the summary with plain `printf`, so it always goes to stdout. That is right when the outputs are ordinary files. When the data or header file is itself standard output, the line is appended to the bytes just written. The fix I want keeps stdout as the usual place for the summary and moves it to stderr only when an output actually is stdout. Comparing the path string against "/dev/stdout" would miss `-o out.dat > out.dat` and other aliases. So I `fstat` STDOUT_FILENO, `stat` the named path, and compare device and inode. An empty header name must be skipped, and a failed stat just means "not stdout". I also correct the help text, which omits TMPDIR from the workdir fallbacks; that list probably needs checking against the code that picks the directory.

The test runs `-p3 -o/dev/stdout a.bin`. It should pin down three things: exit status 0, stdout exactly "AAAA", and stderr beginning with "vorlcnv: wrote /dev/stdout".